Every `List` and `Assoc` payload today is a node wrapping separately allocated element storage, and each object key is its own string. Building a big document therefore costs many small allocations. A caller, and the text reader, cannot build a container directly into its shared payload. I want containers whose elements and keys live in the payload itself, with a way to fill one in place up to a stated size. Overflowing that size must fail loudly. An element that fails mid-build must leave nothing behind, and an unfinished build must free what it holds.

Right now `yojson::List` takes a `std::vector<yojson>` and wraps it with `new detail::list_node(std::move(items))`. `Assoc` does the same with its vector of fields. So a container is at least two allocations, plus one per non-trivial key string. The reader pays that cost for every object and array it sees. I want one allocation per container: the node, then its elements, then (for objects) the key characters. That needs a fixed capacity up front. For objects it also needs a byte budget for keys.

So I'll add `list_builder(capacity)` and `assoc_builder(capacity, key_bytes)`. They allocate the node once, through a helper that checks the size arithmetic for overflow. They fill it with `push_back`, and with an `emplace` that takes a factory so the element is built straight into its slot. `finish() &&` hands the node to a tree. A plain vector-backed node with a growth path would be simpler, but it keeps the extra allocations I'm trying to drop. Going past capacity, or past the key room, throws `std::length_error` rather than growing. I'll also give the list builder a `reverse`, probably useful to a reader that collects items back to front. `List` and `Assoc` should then build through these, so keys get copied into the payload and copies of a tree share those key bytes.

The edge cases matter. If an `emplace` factory throws, the size must not change. For an assoc, the key must not have consumed key room: the key is written only once the value exists. A zero-capacity builder must still finish to an empty list equal to `List({})`. A builder destroyed without `finish` must destroy its constructed elements and free the node. Empty keys must survive. The string node constructors now take their initial count explicitly, so arena nodes can be made with the `in_arena` marker. The reader's arena work rides alongside this, and its tests are separate.

The tests should check that a caller's key string, mutated after `Assoc`, doesn't change the stored key, and that a copy shows the same key `data()` pointer. They should check that a failed `emplace` keeps the size, that `reverse` then `finish` gives the expected list, and that a failed assoc entry leaves the full key budget usable. They should cover the three overflow cases (list entries, assoc entries, key bytes) throwing `length_error`. Finally, unfinished builders holding heap strings should be left for LeakSanitizer to check.